The statement-coverage marks in the report come from analysis state that is shared process-wide rather than owned by each report walk. Both the function-level statement pass and the per-record marks read and write that one implicit state. This makes the report depend on the order of global calls. It also keeps two walks, or a listing and a report, from running cleanly side by side. I want each walk to own its statement analysis, so that a record's mark and a function's reached/all counts always come from that walk's own data.

Right now `ask_mark` and `ask_mark_true_only` call `stmt_get_next_exepassed()` with no arguments. `analyse_statements` calls `stmt_analyse_function` with only the cursor, the record, the function SC counter and the two out-counts. The "next exepassed" cursor and the analysed function's results therefore sit in hidden module state. `statement_mark` picks one of the two askers according to `kind_mark_rule`. Whether a mark means "not passed" or is suppressed depends on reading that hidden state in the right sequence. The listing path's `make_statement_pass` uses the same global, so the two paths can interfere.

My fix is for the report walk to carry its statement-analysis object, which I am calling `walk->stmt`. `stmt_analyse_function` and `stmt_get_next_exepassed` take that object explicitly. The askers therefore need the `report_state` to reach `st.walk->stmt`. `statement_mark` then takes a non-const state, because reading the next mark advances a position inside the walk's analysis. I prefer this to resetting the global between walks, which would keep the ordering hazard.

On the listing side, the descriptions produce marks through the list output, not through `statement_mark`. So `listing_walk` binds its walk's analysis to the output in its constructor with `list_set_statement_analysis` and clears it in the destructor. Copying a `listing_walk` would leave two objects owning that one binding, so copy construction and copy assignment are deleted. Any other caller of the two stmt functions probably needs the same update. Tests should check three things. Two walks over different data must give independent marks. The BLOCK_END rule must still ask only when nesting is above zero or the function's own SC is not reached. A function with zero reached and zero total must still take the empty branch.